Replies from the AI service are refused outright as "not JSON" when any number in them is beyond the range of a double, for example a stray `1e999` in `confidence`, in `version`, or deep inside an array the app does not even use. One such number loses the whole answer, including a perfectly good title. Valid JSON numbers that are merely too large or too small should be accepted, and the rest of the reply used. Genuinely malformed numbers must still be rejected. The confidence value derived from such a number also needs a sensible, defined outcome.

Today `parse_ai_reply` relies on the JSON reader, and the reader itself refuses a number outside the double range. The parametrised failure cases pin this down: `{"title":"a","confidence":1e999}` is expected to fail with `kNotJson`, and the comment beside it says so. That is grammatically valid JSON, though. Failing the whole reply because of it is harsh, especially when the number sits in a member the app never reads.

I want the reply reader to accept any valid JSON number, whatever its magnitude, without loosening the grammar. The loose fix would be to parse more forgivingly, and that would let through things that are not numbers at all. So the failure list gets four replacements for the old case: `01e999` (leading zero), `1e999.5` (a fraction after the exponent), `+1e999` (a leading plus), and an object missing its closing brace. All four must still end in `kNotJson`, so the out-of-range handling cannot become a back door for bad syntax. The parser change itself needs a close look where the reader's number handling is set up. Whatever it does must leave string contents alone. A title containing the text `1e999` and an escaped quote has to come back unchanged.

For confidence, the existing rules are: in-range numbers are clamped to [0, 1] (so 1.7 becomes 1.0 and -2 becomes 0.0), and anything not a number falls back to 0.5. An out-of-range number reads as non-finite. I treat that as "no usable value" and fall back to 0.5, rather than clamping +inf to 1.0 or -inf to 0.0. An overflowing figure says nothing trustworthy about certainty. This applies to `1e999`, `-1e999`, `1E+400`, and a long mantissa with `e300`. An underflowing `1e-999` reads as zero, which is finite, so it clamps to 0.0 like any small number. These cases go into `ConfidenceIsReadAndHeld`.

I also add a whole-reply test. It includes `version` as a huge number and an unused `x` member holding `-1e999` and `2e308` inside nested structures. It must parse successfully, keep the title intact, and leave `version` empty because a number is not a text field. Confidence must come out at 0.5.

Separately, these tests print control bytes as hex through a local `kHex` table in `PrintTo`. The same table is duplicated in other test printers and in the URL code. A shared `hex_digit` from `records/bytes.h` removes that duplication. It takes the low nibble itself, so the printer passes `ch >> 4` and `ch` without masking. The output format stays the same: a `\x` prefix followed by two lowercase digits.